The taskbar window holds the tray icon and its menu, but today it is only a shell. It can minimize to the tray and shut the program down, and nothing more. Users need a working tray icon and menu. The menu should offer Edit Alarms, deactivating or activating the clock, shutting down, and About. Double-clicking the icon should open the editor. When the clock is switched off, the editor's timer, the icon picture and the menu entries must all change together, so the tray never shows the wrong state.

Right now frmTaskbar keeps a const reference to Services and offers only MinimizeToTray and mnuPopupExit_Click. Nothing holds the icon's data, its two pictures or the menu actions, so the tray cannot reflect whether the clock is running. I will keep a TrayService reference in place of the whole Services reference, because the tray is what this window talks to. I will also keep a TrayIconData member that I update and send through add, modify and remove. Exposing it read-only lets tests check it. The two QIcons, the QMenu and the QAction pointers become public members, so tests can trigger actions directly. Deactivate and Activate each swap the picture, the visible menu item and the editor's timer in one handler, so the three cannot drift apart.

Activation from the tray goes through trayActivated. A double click opens the editor. Where reportsDoubleClicks is false, a plain activation should open it instead. showEditor gathers that logic, which Edit Alarms probably shares. Other edge cases are a host with no notification area, where the editor is shown instead, and shutdown from either state, which must remove the icon. Services now needs a tray, and main must construct one. Tests should pin down the initial add call, the tip text, the menu entries in each state, the icon's cacheKey, and that the timer follows activation.